The ZERA writer can write an object type or a text that does not read back the same. An object type with a blank is written bare, so a reader keeps only its first word. A text holding both kinds of quote, or a double quote in its first word, comes back cut. Unmodelled header lines are also written unchanged, whatever character set the header being written declares. Every value the writer puts out should read back exactly. An element whose value cannot be written that way should be refused and reported, with nothing of it in the file. Header lines should come out in the header's own set.

Today `zerput_elm` writes `..OBJTYPE` with a plain "%s %s", so "Veg kant" reads back as "Veg". Texts go through `skriv_streng`, which guesses the form from `sitattegn` and `har_blank`: it quotes when there is a blank, a double quote, an apostrophe or an empty value, and picks the quote that the text does not contain. The reader's rule is different. `zerget_str` takes the first value token, and if that token holds a double quote (else an apostrophe) it takes the text from the line's first such quote to the next one. So a text like `"Solbakken" gård` is cut no matter which quote the writer picks, and `sa "ja" og 'nei'` has no form at all that survives.

Instead of a second, hand-made copy of the reader's rule, I want to ask the reader itself. The other side is pulling the parsing core of `zerget_str` out into `streng_verdi`, and `zerget_elm` will read `..OBJTYPE` through it, so quoted object types are understood on read. On the write side, `verdiform` builds the candidate line "..X " plus the value bare, then between double quotes, then between apostrophes. It runs `streng_verdi` on each and returns the first form whose result matches the value byte for byte, or -1. This keeps writer and reader in step by construction. If the buffer of `ZERA_TEXT_LEN + 8` cannot hold the value with its quotes, it returns -1 as well. An empty value fails the bare form because there is no value token, and comes out as "" through the double-quote form. A value with a leading blank also ends up quoted.

The format has no escape for quotes, so when no form survives, the options are to cut, to mangle, or to refuse. Cutting silently is data loss, so I refuse. Both values are converted and checked before the `Ut` is built and before the element's first line is written. On failure I call `bmwclr`, register `bmw_elmfeil(RUTNAM_ELM, SP_VERDI)` with the new code 4, and return -1, so no half element lands in the file. That means `skriv_tekst` no longer converts the text itself. It gets the already converted text, or null for a symbol, plus the form. `skriv_streng` becomes a general `skriv_verdi(key, value, form)` that both keys use. `har_blank` goes. Whether `sitattegn` still has callers needs a look. SP_ELM 4 also needs its message text wherever the SP_ELM messages live.

The header problem is separate but belongs with it. `samle_ekstra` will now hold `extraHead` in set 1, like the header's other texts, and the struct comment says so. That means `zercre_head` must convert the copy into `header->charset` with `til_sett` before writing the lines. Otherwise a DOS file read and written back would get ISO bytes in a DOS header.

One thing I want to be careful about: the object type and the text are both converted by `ut_tekst` to the header's set first. The check is then done on the bytes actually written, which is right, since the quotes are ASCII in every set I expect. It is still worth confirming for the 7-bit set.

Tests should pin the object type cases: "Veg kant" comes out double-quoted, "Veg" bare, and `sa "ja"` between apostrophes, each reading back through `zerget_elm` to the same `Elm.objtype` and `Elm.text`. The refused cases are a text with both quotes, a text with a double quote in its first word, and an object type with both quotes. For those I expect rc -1, empty output, SP_ELM 4 registered as an error with the element's line number, and the TEKST error count at 1, and the message text should start with "SP_ELM 4: ". For the header, a DOS file with extra lines should read into set 1 and write back correctly in ISO, 7-bit and DOS.